Editing a hive file writes each change into the file as soon as it is made, page range by page range. If a write fails partway, or the program stops between changes, the hive on disk can be left half-changed and unsound. Nothing stops a second writer, whether another instance or another script line, from opening the same hive for writing. A file marked read-only is opened for writing anyway. Hive,Load and Hive,Unload also do not say why they failed.

The hive file should always be either as it was or wholly as the changes leave it. Only one writer should hold a hive at a time. A read-only or already-held hive should be refused with the system's reason, and a failure to write the changes should be reported when the hive is closed.

Today a writable session keeps a file descriptor open with O_RDWR. After every change, Change calls Commit, which pwrites each range from ChangedRanges through WriteRange. If one range fails, Commit rolls the image back, tries to write the old bytes over whatever already landed, and ftruncates when the file grew. That recovery itself depends on writes that may fail, so the file can end up torn. Refresh notices when another program has changed the file's stamp and reopens and reparses it. Any of our changes already written are then simply mixed with theirs. Nothing stops a second writer, and CloseHiveFile returns void, so a caller cannot learn that anything went wrong.

I want changes to stay in memory until the hive is closed. Then the whole image goes out at once as a new file beside the old one, moved over it in one step. The shared file lock helper does exactly this. Acquire takes the one-writer lock, and ReplaceContents writes the new file, keeps the mode, and carries the lock over to it. The hivex-backed registry backend should move to the same helper, so both hive paths refuse each other and replace files the same way. I considered keeping in-place writes and adding fsync and a lock. That still leaves a crash between ranges producing a bad hive, so whole-file replacement it is.

The session therefore drops its fd and holds a FileLock plus a list of pending changes. Each change is applied to the image inside BeginChange and Rollback/EndChange. If it touched any range, the change itself is appended to the list. The list matters because a program that takes no lock may still rewrite the file meanwhile. At save time Refresh rereads the file and replays the pending changes on top of it. A change that no longer fits throws HiveError and is dropped, rather than failing the whole save. Replaying means the lambdas outlive the call that made them. The current ones capture by reference, including string_views of the caller's key path and value name. Each must take its own copies of names, data, type and value name.

Parse has to open and close the file itself now. It should load into a local HiveImage and move it into the session only once CheckKeyTree passes, so a failed reread leaves the session image intact. I also want the hive to remember a system error code, set together with SetLastError. Then a refusal is reported with a reason: ERROR_ACCESS_DENIED for a read-only file, whatever Acquire reports for a held one, ERROR_FILE_NOT_FOUND when the file vanished, and ERROR_BADDB when another writer left an unsound hive. Script Load can append that reason to its message. CloseHiveFile returns whether the save worked. The destructor calls it and swallows exceptions, so a dropped hive still saves. Load should close the previous hive first so its changes are kept. Unload should rely on the close to log a failed write.

Change's return value becomes the change's own result, which the wrapping lambda records. It no longer means commit-and-changed. A delete that finds nothing returns false and records nothing, and Save with an empty pending list returns true without touching the file.

Tests should pin down several behaviours. A second writable open of the same hive is refused with a sharing violation. A read-only file gives access denied. Changes are absent from the file until close and present afterwards, with no leftover files beside it. An outside rewrite between change and close is reread, and our changes are replayed on it. A failed replace leaves the old file untouched and makes the close return false.